The relay tests, and a few neighbouring media tests, have grown overlapping cases. The check that latching follows a NAT port change on the same host sits in its own test and repeats the setup of the latching test just above it. Other tests tack on loosely related asserts, such as a keep-alive check at the end of a flood test. One test helper hand-rolls little-endian packing. I want the suite leaner, with each behaviour checked in one obvious place, so failures point to one cause and the suite is quicker to read. Coverage of real behaviour must not drop.

Today LatchingFollowsTheRealSourceAndNotLatchingKeepsTheSdpAddress loops over latch on and off. It shows that a reply goes to the real sender when latching and to the SDP address when not. Then RelatchesOnlyToAPortChangeOfTheSameHost calls Connect(true, true) again, sends "first" from the offerer, and checks that a new UdpPeer on the same host takes over the latch. That second test is the latched branch of the first with one more step. So I fold the port-change step into the loop: after the reply checks, skip when not latching, then send "moved" from a fresh peer to portB. I check that the answerer gets it, that "to-moved" sent back through portA reaches the moved peer, and that the old offerer gets nothing within 100 ms. A comment above the test names both behaviours, since the name alone no longer covers them.

I keep it inside the loop rather than as a separate test so it reuses the state the latched pass already built. The offerer has already sent, so the relay has already latched onto it, which is the precondition the old test rebuilt with "first". One edge: the step must run only when latching, because without latching the reply would go to sdpOnly and the assertions would mean something else.

StopEndsForwardingButKeepsThePortsBound goes. Before I drop it I still need to confirm that Stop's behaviour, no forwarding and ports still bound, is pinned somewhere else, probably in the teardown path. If it is not, I should keep it. The same goes for the other files. The keep-alive tail of the flood test in the engine tests overlaps NothingArrivingLeavesTheReceiveThreadAsleepUntilTheKeepAlive, which is named for that behaviour. The centre-tap check in the ConvertRate filter test and the ConvertSamplesIn asserts in the LinearPcm test are extra checks inside tests named for other things. I need to check that each is covered elsewhere or is not worth its cost.

In the pcap builder, Le32 reverses Be's output. The helper in media/wave_bytes.h already does little-endian packing, so I include that header and use LE(v, 4) for the pcap header words and the per-frame record fields. That removes a duplicate. The byte layout must stay the same, so the relayed-call tests built on TonePcap are what confirm it. In the merged relay test, the key things to pin are that the latch moves to the new port on the same host and that nothing reaches the stale address.